The test helper that reports which menu-bar entries changed finds the entries on its own, by re-scanning the idle bar picture for text runs with its own gap and count. That duplicates what the menu driver already knows, and the two could disagree about where the entries are. The helper should compare exactly the columns the menu driver located for each entry.

Right now ChangedEntries is static. It calls menu_pixels::TextRuns on the idle image with a local kEntryGap of 8 and takes the last kBarEntries (3) runs, clamped with std::min to the number found. For each of those runs it cuts out the full-height column strip and compares idle against now. TunerMenus::FindEntries already does much the same scan when it stores m_entries, and EntryPoint clicks at the centre of those stored spans. So the pixels the test compares can come from a different segmentation than the one the clicks use. One example: a gap threshold that differs from the driver's would split or merge words differently. Another: fewer than three runs would quietly give a shorter vector instead of failing.

I'll give TunerMenus an EntrySpan(BarEntry) accessor that returns m_entries.at(entry), measured from the bar's left edge, and have EntryPoint use it too. ChangedEntries then stops being static, loops over Tuning, Strings and About, and takes each span from Menus(). That always yields three results in a fixed order. It also lets me drop kBarEntries, kEntryGap and the algorithm/cstddef includes. The spans are only valid after FindEntries has run; if it hasn't, at() throws rather than comparing garbage. Whatever calls this should still check that a highlighted entry flags exactly one of the three, by its index.